When the same file is open through two nodes, for example a code view of the resource list's node and the project's node, saving through one makes the other treat the write as another program's change. That node then flags an outside change, posts a notice, or asks the user when it is next saved. The program's own saves should never count as outside changes, and any unsaved edits in the other node should be kept. A real change made by another program afterwards must still be caught.

Today each File node keeps its own disk digest. When findOutsideChange or settleOutsideChange sees that the bytes on disk differ from that digest while the node has unsaved edits, it sets m_hasOutsideChange. findOutsideChange then posts fileChangedOutside, and settleOutsideChange asks the outside-change question. A sibling node's save changes the bytes behind this node's back, so it looks exactly like a foreign edit. I will record, for each cleaned path, the digest of the bytes this program last wrote. The record lives in one map shared by all nodes, which is fine because nodes live on the main thread. save() fills it in.

Before flagging, the check looks the path up. If the digest on disk matches the recorded one, and a fresh read still matches, the node takes that read as its disk text, encoding, digest and probe stamp. It keeps its own content and clears the outside-change and save-failed flags. I use the digest rather than a timestamp so that a later foreign write with different bytes still gets caught. The tests should pin down four things: no question is asked and nothing is posted, edits are kept and written unasked, an unmodified node ends up clean, and a subsequent external edit is still detected.